The history library has no way to walk through the saved list by position. Programs such as psql write their history file by starting at the oldest entry and stepping forward one entry at a time, so they cannot build against this library today. They need the usual readline calls for querying, setting and moving a current position in the history list.

The header already declares using_history, the add and remove calls, history_list and free_history_entry, but it has no notion of a current position. Callers that step from the oldest entry to the newest, the way psql writes its file, need where_history, history_set_pos, current_history, previous_history and next_history under those exact readline names, so I am not inventing other names or an iterator type. I am defining the position as an index from 0 (oldest) to history_length (after the newest). using_history and readline() put it after the newest entry. history_set_pos returns 1 on success and 0 for anything outside 0..history_length, leaving the position unchanged. previous_history at the oldest returns null and does not move. next_history stops after the newest and returns null there.

The implementation has to keep the position inside the list when it shrinks. Removing an entry while the position sits at the end should pull it down, and clear_history should reset it to 0. The test should cover stepping forward from 0 over a, b and c, rejecting -1 and 4, null at both ends, a removal under the position, and the reset after clear_history.